Two places in the project that must push a byte range fully to a descriptor each carry their own retry loop for short writes and interrupted calls. The copies already disagree on the error they report when a write returns zero. One shared behaviour is wanted so both callers report failures the same way.

Today OutputBuffer::writeOut calls ::write in a loop. It retries on EINTR, advances past partial writes, and on failure stores errno in m_error, or EIO when write returns zero. The writeOut in the other class is the same loop, except that a zero return becomes ENOSPC. I'll move the loop into one helper, writeWhole in WholeWrites.h, which returns 0 on success or an error code. Both callers then keep only their own error bookkeeping, and the <cerrno> and <unistd.h> includes can go from this file. That single code also settles the zero-write case, so I still need to check which value the helper picks and whether anything compares against EIO or ENOSPC.

I'll assign the result directly to m_error in OutputBuffer. That means a successful write now resets m_error to 0, while the other caller only sets m_error on failure. This is acceptable only if nothing relies on an earlier error surviving a later success, and that still needs a look. Tests should cover partial writes being completed, EINTR being retried, a zero return producing the helper's error code, and a real errno being passed through.